Before merging a certified-data file, the import checks the form groups' rows against the year, period and agencies the file is meant to cover. The answers, county funding models and contacts that the merge copies afterwards get no such check. A file can therefore carry rows for another year, period or agency in those tables, and they are written into the working database unjudged. The validation should reject such a file before anything is merged, so that only rows inside the scope the checks judged are ever copied.

Right now CertifiedImport keeps its own private ClosingTable struct and the three definitions kAnswers, kCountyModel and kContacts, each giving a table name, key columns and copied columns. CopyClosingTable finds each file row in the working table by its key, adds it when it is missing, and writes only the copied columns. The validation never sees these definitions. The validation builds with the group rules alone, since the fuzz target fuzz_certified_validate links it without the importer. So it cannot check the closing tables' rows.

I'll move the closing-table description into the group-rules header, next to ImportGroupRule. I'll add a ClosingRows value that says how a table's rows must be scoped. Answers and contacts must belong to the opener's county, or to a county and district that one of the file's status rows names. County models must match a status row for the catalogue form named like the table, just as a form group's rows are covered by their status rows. COUNTYMODEL is also marked optional: a file may lack it, and then nothing is copied. Otherwise the file must lay the table out as the working database does. ClosingTables() returns the three in merge order, so the merge and the checks walk one list. Key and copied columns become spans of string_view and the table name a string_view, so CopyClosingTable has to build a std::string where it needs one.

On the validation side, the tables every file must hold come to include TORB_FORM_NOTES, and each closing table's rows are checked for year, period, key and agency. Tests should cover these cases: a file with a contact or answer row outside the county, a county model with no matching status row, a row with a missing key, and a file without COUNTYMODEL, which must still pass. FieldsOf leaves CertifiedImport, probably so the validation can reuse it. Its new home still needs a look.